When a file is installed, its destination folder is worked out several times: once for the overwrite checks, again at extraction, and probably again for the uninstall record. A path specifier may read the registry, and replacing handlers may change the destination, so these answers can differ. The file can then land in one folder while uninstall records another. Each install run should settle the folder once and use it everywhere.

Today Install asks GetDestDir once for the blank-destination and containment checks and for the overwrite decision. RunExtraction then calls GetDestDir again to decide where to create folders and extract. The uninstall record probably asks a third time. The replacing step (PrepareReplace and the handlers it notifies) may legitimately move the destination, so I can't just reuse the first answer. What I want is one folder, settled after the replacing handlers run, that extraction and WriteUninstallInfo both use. I'll keep it in a member, FPlacedDir. On the path through the replace step, I take what PrepareReplace leaves, or read GetDestDir afresh if a derived PrepareReplace doesn't set it. On the other path it is simply the first destDir. Extract and RunExtraction then take the folder as a parameter instead of asking again.

The member must not leak outside a run. Install clears it at the start, and a Process override clears it on exit through a destructor, so an exception also leaves it empty. WriteUninstallInfo still needs to be switched over to use it.

While I'm in Extract, I'll move the FindLocalFile lookup inside the net-install branch. Only an install that reads a downloaded copy should set LocalArchive.

A test should pin down that extraction and the uninstall record use the same post-handler folder even when GetDestDir answers differently on each call. It should also check that the folder is cleared after Process, including when the run throws.